When a daemon thread is ended at interpreter exit while it holds a Python lock through LockHold, the forced unwind runs the destructor without the GIL. The destructor then releases the lock and drops the object reference, which can crash shutdown. LockHold should leave the lock alone in that case, so that exit stays clean.

Right now LockHold keeps a py::object and acquires the lock inline in its constructor. On glibc, when a thread tries to take the GIL back during finalisation, it is ended with abi::__forced_unwind. That unwind runs ~LockHold, which probably calls release, and it also runs py::object's destructor. Both of those touch Python objects without the GIL. My plan is to store a raw owned PyObject* instead, so that no member destructor decrefs behind my back. I also move the constructor out of line. The destructor can then decide whether it is safe to call release and Py_DECREF, probably by checking vh::runtime_finalizing() or by using run_or_instead_of_thread_end. When the process is exiting, it leaks the lock and the reference on purpose. The normal path must stay as it is: release on every exit, with a pending Python error kept unchanged.

The Slots struct in the callable code gets the same treatment, with an explicit release instead of a destructor. A test should run call_holding from a daemon thread and have fn block, or call pause, while the interpreter exits. It should assert that the process ends cleanly, and also that an ordinary call still releases the lock afterwards.